Region testing currently has only one model: it pools each probe's own reduced and full fits over the region's probes. We want a second region test that works on the samples instead. Each sample gets the mean of its probes' centred values, and that per-sample vector goes through the same fast F test the probe stage uses. Missing values must not let a probe's level leak into a sample's value. This should become the default for the DMR stage. Separately, the rule for when a group mean is drawn should be a single check that all output writers share.

Today the probe stage keeps everything about the fast F test private to its own source file. That includes the study layout (counts, continuous mode, each sample's group, which samples have finite covariables), the untested value 2.0, the no_mean NaN and the too-few warning. Region tests get at the probe fits only through Probe_result::fit, which they sum over a region's probes. The proposed mean test produces a derived row of per-sample values, laid out like a row of the beta matrix with NaN for a missing value. Nothing outside the probe stage can currently run the F test on such a row.

I could copy the design building into the region code, but then two copies of the design, the dropping of samples without a usable value, and the too-few handling would drift apart. So I'll move the layout into sample_design.h, probably as Sample_layout. I'll then expose the fast path as Fast_row_test, built once from the matrix and the layout before the workers fan out and only read after that. Each thread gets its own Worker holding its mutable buffers, so nothing is shared. Design and Buffers stay opaque behind unique_ptr, which keeps the GSL details private to the probe stage. The class holds a reference to the layout and is non-copyable, so the layout has to outlive it. Worker::pvalue returns 2.0 when no test can be made, and prints ancova's warning when there are too few values, which matches what a probe row gets.

I'm also moving no_mean into the header next to has_mean. That way every writer applies the same rule: a mean is drawn only when it lies in (0, 1]. NaN fails both comparisons, so no_mean is never drawn, and neither is anything else out of range.

dmr_analysis takes a Region_test and now returns a bool, like test_regions does, so its callers need checking. The existing region tests pass Region_test::pooled explicitly. The tests should pin down that probes missing some samples give centred averages that don't carry the probe's level. They should also check the too-few warning and the 2.0 result. Ideally, Fast_row_test run on a beta row should reproduce the probe stage's p-value for that probe.